Reading PLU data from the cash register repeats the same six-try retry loop three times: once for sale counters and once for PLU names in the sale-counter read, and once in the full PLU read. Each copy treats error 202 as "record not defined", gives up at once on -7, and after the last try sets the error and reports a device-error event. Because the copies can drift apart, a fix to one is easily missed in the others. Please make the retry behaviour live in one place, used by all three reads, with exactly the same outcomes as today.

Today ReadSaleCounters walks every PLU number up to the capacity. For each one it loops on m_sys.ReadPluSaleCounter until it succeeds. It stops without failing when m_sys.m_nError is 202, and it returns Fail() at once on -7. Once the attempt counter reaches kAttempts, it calls Fail(), sends ECR_EVENT_DEVICE_ERROR with m_szError and m_nError, and returns 0. If the counter is defined and its quantityRaw is non-zero, a second copy of the same loop reads the name through ReadPluRecord. ReadAllPLU has a third copy, with the conversion to EcrItemRecord and the SendPLU call tucked inside the success branch. None of these loops is buggy. The concern is only that the same rule lives in three places.

Each loop has three possible outcomes, not two: the record was read, the record is not defined (202), or the read failed and the error is already set. So the shared helper should return a tri-state int (1, 0, -1) instead of a bool, letting callers keep 202 apart from failure. On -1 the caller only has to return 0. That matches the old results, because Fail() returns 0 and every failure path returned 0. The helper does the Fail() and the event itself, so no caller can forget to report.

The reads take different record types, ElzabSale and ElzabPlu, with the PLU number alongside. A member-function pointer would therefore need templating or overloads. I would rather pass a callable: const std::function<int()>& taking a lambda that captures n and the output record by reference. The helper can then be an ordinary private member, declared in the header next to CheckRegister, with no template body in the header. The header needs <functional>. The cost of std::function is small next to a serial-port round trip per record.

The edge cases have to stay exactly as they are. The -7 path must fail at once and must not send the device-error event, just as "return Fail()" did. The event goes out only after the final attempt, and the comparison is still attempt >= kAttempts with the counter starting at 1, so the number of tries stays kAttempts. The comment says six. On 202 the record is left as the read left it. In ReadSaleCounters that means "not named": the item notification carries an empty string and DeliverSale gets nullptr for the PLU. A sale with quantityRaw of 0 is still skipped before any name read, and an undefined counter is skipped the same way. In ReadAllPLU, SendPLU is called only when the result is 1.

I should also check that ReadPluSaleCounter and ReadPluRecord return something that converts cleanly to int. They probably return bool, and the lambda's return converts it. The header comments also describe Fail as copying the protocol's error, which is why the helper can read m_sys.m_nError first and then call Fail().

A test should use a fake protocol that scripts read results and error codes per call. It should cover: success on the first try; 202 leading to a skipped counter or an unnamed sale; -7 leading to a return of 0 with no device-error event; failure on every attempt but the last still giving a record; and failure on every attempt giving one ECR_EVENT_DEVICE_ERROR carrying the final error code, with the read returning 0. It should also confirm that ReadAllPLU sends exactly the defined records.